Two faults in the database layer. First, a local database opened through the embedded engine can be attached by a second process at the same moment, and each engine then writes the file without knowing of the other, which risks corrupting it. A local file should be held by only one program at a time, and a second attempt should fail cleanly. Second, a text parameter longer than the message format can carry is silently cut before the engine sees it. Such text should be refused with a truncation error, like any other text that is too long for its column.

Today `Database::attach` builds the connection block and hands the path straight to the dispatcher, and `create` does the same with `createDatabase`. Nothing stops another process with its own embedded engine from opening the same local file in parallel. I plan to hold an exclusive claim on the file, using the claim type in `EmbeddedEngine`, for exactly as long as the attachment lives. It is kept in a `std::unique_ptr` member, which the header declares with only a forward declaration and the comment "embedded attachments only". Remote paths, as judged by `EmbeddedEngine::isRemote`, need no claim, because the server already arbitrates access.

The order differs between the two entry points, and that is deliberate. When attaching, the claim has to come first, because attaching alone may already write to the file. So if another holder exists, we must fail before the engine touches anything. If the attach itself then throws a `DbError`, I reset the claim and rethrow, so a failed attach leaves nothing held. When creating, the file did not exist beforehand, so no one else can have it open. I claim it right after creation. If the claim fails, I detach and rethrow so that we are not left attached without one. On release, `detach` clears `m_attachment` first and then calls the engine's detach, which can throw. A `qScopeGuard` makes sure the claim is dropped on either path. `drop` resets the claim after it either drops the attachment or falls back to releasing it.

The caller that creates a schema also has to fit this. Its creation now happens inside the try block, so that a failed `create` or claim still runs the cleanup that drops the database and removes any folders it made. I should check that `drop` does no harm when nothing was attached. Tests should cover several cases. A second `Database` attaching the same local file while the first holds it must fail without leaving a claim. After `detach`, and after `drop`, the file must be claimable again. A failed attach, such as a bad password, must release the claim. Remote paths must never take one.

For text parameters, `buildInputMessage` sizes the slot as the largest of 1, the declared length for text columns, and the UTF-8 size. A message field's length is 16 bits, though, so anything beyond the longest sendable text would reach the engine cut short, and the engine's own truncation check would never fire. I could clamp to the declared length, but that would still cut silently. I prefer to refuse any text longer than 32765 bytes before building the message, throwing a `DbError` that carries the same codes the engine uses, `isc_arith_except` and `isc_string_truncation`, so callers that already handle truncation keep working. The message names the parameter and either the column's byte limit or the fact that the column is not text. Up to that length nothing changes: the engine still refuses text that is too long for its column.

The header comment on `Statement` needs updating to say that overlong text is refused at any length. Tests should bind exactly 32765 bytes and expect the engine's behaviour for the column. They should bind 32766 bytes and expect the new error with both codes. They should also bind long text to a non-text parameter to check that wording.